A section name, key name or value that begins with the character U+FEFF cannot be read back. Writing the section "[\uFEFFs]" and then looking it up finds nothing, and the same happens to a key or value that starts with that character. The character is treated as a byte-order mark and dropped, but only the first bytes of the file are ever a byte-order mark. Names and values should read back exactly as they were written, and a real mark at the start of a file should still be ignored.

Every place that turns a slice of the text into a QString calls QString::fromUtf8 on that slice. These are NameIs, the return of FindValue, KeyNames and SectionNames. fromUtf8 treats the bytes EF BB BF at the start of its input as a byte-order mark and drops them. Each call starts at the beginning of a name or value, so a name whose first character is U+FEFF loses that character. NameIs then compares "s" with the wanted "\uFEFFs", finds no match, and the section is never found again. The value and the listed names are shortened in the same way.

I want one small helper, Utf8Piece, that decodes a Span with a QStringDecoder built with QStringConverter::Flag::ConvertInitialBom. That flag keeps a leading U+FEFF as a character instead of dropping it. All four call sites should use the helper so that matching, reading and listing stay consistent. Fixing only NameIs would leave FindValue returning a value without its first character, and KeyNames and SectionNames listing names that no longer match what was written. I use a new decoder for each piece because QStringDecoder keeps state between calls.

The real byte-order mark at the start of a file still has to be ignored. It probably gets stripped before parsing, likely in Utf8Text, so I should check that path and not rely on the slice decoding to drop it. A test should write a section, a key and a value that each start with U+FEFF into a small file. Each one should read back through FindValue, SectionNames and KeyNames unchanged. The test should also check that a file starting with EF BB BF followed by "[s]\nk=v\n" still gives "v" for section s, key k.